The realtime server lacks three things the desktop and tablet clients rely on. The shop's settings rows (the settings and tenant_settings tables) do not reach the "tenant:{id}:settings" channel the desktop watches. A channel stays open after its access token has expired, even when no fresh token was sent. Presence is kept only on the server instance a device happens to reach, so devices of one shop on different instances do not see each other. All three should work, and tests in the realtime suite should pin each one down.

The realtime test file already checks that changes and broadcasts cross server instances. It covers nothing about the settings tables, token expiry, or presence across instances. The hub's change feed is probably built from the names returned by public.sync_table_names(). The two settings tables are keyed differently from the envelope tables: settings by id and tenant, tenant_settings by the tenant alone. So their notifications likely never reach subscribers, or the changed row cannot be read back. The hub also seems to check the token only at join and never afterwards. Presence lives in each process's memory, so an instance only knows about its own sockets.

On the server side, I plan to add the two tables to the set of change tables by hand, because migration 009's triggers announce them. Reading the changed row back needs a key built from local_id, from id, or from the tenant alone. I will keep that read inside the subscriber's rights so row security still decides what is returned. For expiry, I will store each channel's token exp and run a watch thread that closes channels whose token has passed. A valid access_token from the same user moves the deadline forward. A token from another user or a forged token does not. Presence should go through the database: a kaveno_presence listen, plus an instances table that each instance renews and deletes on stop, so a crashed instance's devices eventually drop out. I prefer this over routing presence through the existing broadcast channel. Broadcast carries no state, and a late joiner on another instance needs presence_state.

For the settings test, each table gets one case. A member joins tenant A's settings topic and an outsider joins tenant B's. Two merge-duplicates upserts of the same row should arrive as INSERT and then UPDATE, each with the right table and tenant_id. The settings case also checks id "general" and the extra JSON. The outsider must hear nothing within a short window. That check stands in for the tenant boundary, since both sides listen on the same table.

For expiry, I will sign a token with exp two seconds ahead using signJwt and the environment's JWT secret, which means including the jwt header. There are four cases: no refresh, a refresh with the same user's long-lived token, a refresh with the other user's token, and a refresh with a token that has an extra character appended. Waiting separately per case would be slow, so every channel joins first and shares one expiry. Closing cases get a 5000ms read window and the kept case 1500ms. By the time the kept case is read, the earlier closing case has already shown the deadline has passed. Each closing case must get a system error message and a phx_close. The kept case must get neither. The kept channel must then still deliver a postgres_changes event for a customer_tasks upsert.

For presence, a watcher joins on the first port and a tablet on the second port. The tablet tracks itself. The watcher must see a presence_diff whose joins include the tablet's metadata. A late joiner on the first port must get presence_state containing the tablet. After the tablet sends phx_leave, the watcher must see "tablet" in the leaves, and a later joiner's state must no longer contain it.

One edge case is that the same topic string is shared across all expiry sockets, so ref and join_ref in the refresh message must match what joinMessage sends. I should check that joinMessage uses join_ref "1".